Reading a large MIDI file is slow because every event's bytes sit in a growable byte vector, so each message costs its own heap allocation. A file with a hundred thousand events makes a hundred thousand small allocations, nearly all for channel messages of three bytes or fewer. I want events to hold their bytes without an allocation in the common case, while SysEx and meta payloads of any length still work. Everything that reads or classifies event bytes should behave exactly as it does now.

Today each TMidiMsgEvent carries `std::vector<uint8_t> Bytes`. The track reader fills it by inserting from the cursor, and TMidiV::KindOf takes a const vector reference. Channel messages are the bulk of a file and hold a status byte plus at most two data bytes. They still get a heap block each, and that allocation is the cost I want gone.

I'll add a small byte holder, MidiBytes. It has an inline array of 8 bytes, a 32-bit size, and a unique_ptr buffer used only when a message outgrows the inline space. It gives read access through data, size, empty, indexing, begin and end, plus an implicit conversion to `std::span<const uint8_t>`. For writing it has only push_back and append. KindOf then takes a span, so it can be fed either holder. I'm not reaching for reserve or capacity growth, because a message is appended once or a few times and then only read. Reallocating to the exact size on each spill is enough, as long as append copies the existing bytes, inline or heap, before swapping the buffer in.

MidiBytes is move-only because of the unique_ptr, which makes TMidiMsgEvent move-only too. The vector of events and any sorting or merging still work, but every place that copies an event or uses Bytes with vector-only calls (insert, back, assign) needs a look and probably a change. The TrackCursor::Append helper must switch to the new append.

Tests should pin down a few cases. A three-byte message and an exactly eight-byte one stay intact. A nine-byte payload, and one built up across the inline boundary, keep every byte in order. KindOf gives the same kinds as before for short, SysEx and meta events.